The main window class is doing too much at once. Besides its own menus and status lines, it holds the general error report and its message boxes, the whole loading path (file reading, table import with remembered choices, pasting from the clipboard, refused-file messages, the busy pointer), and every file-saving command for data, all results and component exports. None of this can be exercised without building the window. I want these jobs to live in their own parts that can be tested directly, while the user sees exactly the same dialogs, messages and files as today.

Today TMainForm does everything itself. Guarded runs a command and sends any escaping exception through DescribeFailure to ShowFailure. That shows a cancelled failure as plain information and anything else through ShowError, which beeps and applies WithFullStop. ShowOwnMessage beeps and shows the window's own boxes. ReadData sends non-table files straight to LoadWithMessages. For a table it asks ChooseImport, seeded from importMemory_.Recall, and it remembers the choice only after a successful load. LoadWithMessages holds a TBusyCursor and restores it before any box. A refused file gives two error boxes, its own message and then "File error", and the detail falls back to the source name. On success it resets outcome_ and reapplies groups. Save Data, Save All Results and ExportResults each build a TFileDialogRequest and write the file inline. ExportResults also keeps saveFileName_ between calls.

The cause is simple: these behaviours depend only on TUserInteraction, the settings and the analysis state, yet they sit inside a QMainWindow. Testing the refused-file messages or the labelled-CSV choice means driving the whole window. I will split the work three ways. One object owns the message reporting: Guarded, ShowFailure, ShowError and ShowOwnMessage. A loader owns file and pasted loading together with the import memory. A result-files object owns the three save paths and the remembered export name. I prefer small objects over free functions because two of them carry state: the import memory and the last export file name. All three take the interaction by reference, so a fake can stand in.

Member order needs care. The loader takes state_, the settings, the interaction and the messages object, so in the class the messages object must be declared before state_, and the loader after both. The initializer list has to follow that same order. The header can then drop the forward declaration of TFailureReport and the import_memory include. The window's export, data_refused and table_run_source includes go with the code that moves out, and the window instead includes the table import header.

There is one subtle shift. Resetting outcome_ and calling ApplyGroupsFromLabels used to happen inside LoadWithMessages. The loader no longer knows about outcome_, so that work moves to the top of LoadSucceeded. Every successful path, whether Open, the recent-files list, a drop or a paste, already ends in LoadSucceeded, so the ordering stays the same for the user. The paste path needs the same display name both inside the loader and in LoadSucceeded. I will expose it from the loader rather than repeat the tr("Pasted data") string. The empty-clipboard message moves into the loader along with the rest of the paste flow.

Save All Results and the data save need the data file name and folder, which stay in the window, so I pass them in. The component export needs the factor count, the outcome and the folder. Its initial file name now comes from the object's own memory. RunEnded and ShutDown keep calling ShowFailure and ShowError, now through the messages object. ShutDown's unwritable-settings report keeps its text.

Tests should pin down the following with a fake interaction:
- A refused file produces two error boxes in order, with the reader's detail or else the file line.
- The busy pointer is restored before each box.
- Cancelling the import dialog loads nothing and remembers nothing.
- The remembered import options are stored only after a successful load.
- An empty clipboard gives the information message and no load.
- A cancelled failure is shown as information and without a beep, while other failures beep and gain a full stop.
- Choosing the labelled filter writes labelled CSV, with groups only for scores.
- The chosen export name comes back as the initial file next time.